The command-line tool lacks end-to-end coverage against hostile input. For `serve`, nothing checks that the server keeps running when peers connect and send nothing, when a dataset is nested very deeply, when an instance arrives again with different content, when two names differ only after the first 255 characters, or when a name contains control characters. For the reading commands, nothing checks that a file nested 10,000 levels deep fails cleanly. We need the binary to keep serving, print names escaped, keep every index row matched to a real file, and refuse deep files with a clear message and no crash.

The toolkit and server test suites are getting hostile-input cases, and both share a builder, `hostile::deeplyNested`, which writes a valid DICOM file with sequences nested to a chosen depth. The toolkit cases show that past a nesting bound every reader refuses with a "nested deeper than" reason. That holds one layer down. Whether the shipped binary behaves the same from the user's side still has to be shown, so I'm writing two CLI tests that run the real executable against its own data folder and then inspect the archive database.

The first test drives `serve` through a series of hostile peers on a single run, and then reads the summary line the server prints when it stops. I open ten raw TCP connections that send nothing and leave them open while storescu sends an honest two-image series. I pass storescu `-to 10 -ta 10` so that a stalled server fails the test rather than hanging it. The patient name in that series is "Ctl^" followed by ESC[31m, "Red" and BEL. Next I copy the first file in sorted order, change its instance number to 999 with dcmodify, and send it again. After that comes a series whose two files carry names that share their first 255 characters and differ only in a "^A" or "^B" suffix. The last hostile file is the one nested 400 deep. That depth is past the bound yet shallow enough for storescu to read and send, which matches the server-level test. Once these are in, an `echo` from a separate home proves the server still answers.

In total storescu sends six files. Two are the control-name series, two are the long-name series, one is the resend and one is the deep file. That means the log has to contain "received 4 new files, 1 already archived, 1 refused, 0 not indexed". I'm pinning the exact wording here because it fixes the count in each category. It must not contain a raw ESC byte, and it must contain the escaped form with \x1b and \x07. For the long names, `archivedImages` has to report 2 images with `present` true. If that fails, an image row points at a missing file, which is what happens when the two names collide after truncation and one file overwrites the other.

To check that the original copy won over the resend, I open the database in-process. I destroy the `UserDefault` instance and set the writable path to the serve home, then query series.path, image.file and image.instanceID for the control series. I close and release the database before reading any files. For each row I read the file and compare its instance number with the row's, and I also require that the instance number is not 999. Afterwards I reset the writable path to empty, so the later subprocess calls and other tests start from a clean state. The test finishes by confirming that `list` and `tags` on the original file also print the control characters escaped.

The second test writes a file nested 10,000 deep. That is the depth where the toolkit test says the recursive reader's stack would overflow. I run `tags`, `info`, `scan`, `render` and `import` on it, and each must exit with 1 rather than crash. With `import --json`, the output has to name the reason, "sequences nested deeper than 256 levels".

A guard against overcorrecting is needed too. DICOMDIR files legitimately contain directory record sequences, so the depth check must not refuse them. When the pydicom sample DICOMDIR is present on the machine, `tags` has to succeed on it and list (0004,1220). If the file is absent, that check is skipped and the rest of the test still runs.

The dcmodify steps need that tool installed, so the serve test skips when it is missing. The test file also needs the include path for the hostile-file header.